When a .3dm archive's layer record or object attributes have a corrupted field, the reader often accepts the file without complaint. It reads a layer's name and maybe its visibility and then ignores the rest. For object attributes it skips the header bytes and seems to look at little beyond the layer index. A flipped bit in these fields then goes unnoticed, unlike damage inside a mesh record, which is already rejected. These records should be read to their end so that their CRC is verified. Any single-bit change in these fields should then raise an archive error.

Right now ReadLayerTable reads the name, sets visible and locked from the mode, and reads one more Bool when the minor version is at least 1. After that it stops and never finishes the data chunk. That means the chunk's CRC is probably never compared, so damage after the name, or even inside it, passes silently. The object attributes branch of ReadObjectRecord is similar: it skips the version byte and the UUID and stops short of the end. The cause is simply that these readers never reach the chunk end. My plan is to add ReadLayerTail and ReadAttributesTail. They walk every field the 1.x layouts define, version by version, and then call Finish or ExpectEnd so the checksum gets checked.

I could just skip to the end, but then a corrupt length inside the record could still slip through. Walking the fields also fills in locked from minor 4 on. The nested rendering-attributes chunk is the awkward part. I only check it when it is the exact empty form: 12 bytes holding 1, 0, 0 for layers, or 19 bytes starting 1, 3, 0, 0 for attributes. Any other contents I skip rather than try to parse. For layers, reading stops at minor 9, because from 1.10 on a list of items follows. The attributes reader expects the record to end at minor 8. The attributes branch also has to keep the version byte so it can pass its minor to the tail reader.

The test should find both records in SmallArchive. I locate the layer by its class UUID, adding 4 for the CRC and 8 for the class-data header. I locate the attributes by their typecode bytes, adding 8 for the header. Each body length comes from the 4 bytes just before the body. For every byte from the body start up to the nested rendering chunk, the test flips its low bit and expects Ov3dmArchiveError, reporting the offset on failure. It should also assert that the flipped range extends past the layer name and past the layer index. That way the test really covers the tail fields and not just the header.